Some drives hold writes back and only report that they are full when the file is flushed. On such a drive, a restore that copies the current database aside, and a backup to a folder, do not say "Disken er fuld". The user gets a vaguer failure, or the same handling as a drive that simply failed, with no hint that freeing space would help. Both should report a full drive in the same words as when the drive fills during writing, and they should leave the database, the folder and any earlier set exactly as they were.

Today `replaceFile` flushes the finished source through `flushFile(path)`. On failure it only says "Filen … kunne ikke skrives færdig.", whatever the cause, so a full drive is never named. It also cannot take a test medium, which is probably why the restore path has no test for a full-at-flush drive. In `SetWriter::stage`, a failed `volume->flush()` copies the error but leaves `m_stageFailure` unset, so the backup likely cannot tell a full drive from a failing one at that point. `Database::writeFileCopy` already handles the flush case by mapping `errno` through `isFullDriveError` and `strerror` itself.

My plan is to build the text in one place. `writeFileCopy` and `replaceFile` should both call `writeFailureText(path, errno)`, which decides between "Disken er fuld" and the plain wording. `replaceFile` gains an optional `Medium *` and flushes an opened `QFile` through it, falling back to a `DiskMedium` when none is given. That keeps existing callers working and lets tests inject a medium. In `stage`, I set `m_stageFailure` from `volume->full()`, so the full-drive outcome is the same whether the drive fills during writing or only at the flush. Adding a special case in each caller would also work, but it would copy the errno handling a third time. I still need to check how the restore code passes its medium down to `replaceFile` and the database copy, so that `RestoreRun` can use the one under test.

Edge cases: `errno` has to be read right after the failed flush or open, before anything else can overwrite it. When the source cannot even be opened, the message should fall back to the generic text. If the flush is refused, the target must stay untouched and the rename must not happen.

In this test file, `FillingMedium(1 << 30, EIO, ENOSPC)` probably gives plenty of room for writes and refuses the flush with ENOSPC. I will use it in two places. For restore, the outcome should be Failed with a detail starting "Disken er fuld. Filen ", the member file should be byte-identical, `kept()` should not exist, and no work files should remain. For the folder backup, I add a case to the existing table: answering No, it should end Failed with the same "Disken er fuld. Filen …BKUP0415.001… Backup-sættet er ikke gemt; mappen" detail as the no-room case. The earlier set stays in place, as that test already checks. A separate `replaceFile` test should cover both ENOSPC, which gives the Danish full-drive text, and EIO, which gives the plain "Filen " text. In both cases the target must be left unchanged.